The floating-point simplex used on the fast path is one-shot. Each call to propose loads the form into a fresh CLP engine, runs a single solve and then discards the engine. A caller who wants a second attempt, for example a primal run after a dual one, must rebuild and reload the model from scratch and lose the basis already reached. I want a model that stays loaded and can be run again, each run starting from where the last one ended.

Today propose checks the index limits and converts every coefficient, cost and rhs to a double, bailing out with a Failed proposal if any is not finite. It then calls run, which loads the problem, installs the CancelHandler pointing at a local exception_ptr, and resumes a single solve. Since the engine and pending live only inside that call, nothing survives between solves. I will turn this into a FloatSimplex class that owns a pimpl Engine holding the ClpSimplex, pending and a loaded flag. The constructor does the conversion and loading once. The run helper is split so that load only configures the engine, and resume is called per solve from dual() and primal(). I declare pending before clp so it outlives the handler's pointer. The Engine is kept behind a unique_ptr so CLP headers stay out of the header. I also delete copying.

When conversion fails, for a non-finite value or n or m above int's max, loaded stays false and every run returns Failed. The exact side of the code remains the judge. Tests should cover several things: a non-finite coefficient gives loaded() false and Failed from both dual() and primal(); a primal run after a dual run reuses the basis; a cancel raised during a run is rethrown from it. The status mapping (0 optimal, 1 infeasible, 2 unbounded, else Failed) should stay as it is. Callers of propose will need updating.